The auto playlister picks up a new media file as soon as it appears in the watched folder, even while the file is still being copied or downloaded. That file is then enqueued or added to playlists half-written and never looked at again. New files should be acted on only once they are complete.

Right now `change_scan` runs the auto playlist scan, and any path that is not already in the sorted `known_` list gets inserted there and handed to `on_new_file`. Nothing checks whether the file is finished. A file that is still growing therefore becomes known on the first change event, and because it is known, later scans skip it. I want the caller to be able to veto a path. So `change_scan` takes an optional predicate. A path the predicate refuses returns early, before the insert, which leaves it unknown. The next change event then finds it again and can take it whole.

I put the check after the known lookup so that known files cost nothing extra. The predicate defaults to empty, so existing callers keep today's behaviour. The header declaration and its comment need updating too. The playlister will probably pass the watcher's `FileComplete`.

A test should cover three things. A refused path is not added and `on_new_file` is not called. The same path accepted on a later scan is added once and reported once. With no predicate, every new path is still taken.